The EQ screenshot gallery has no picture of the crossover editor's high-pass family dropdown while it is open. Docs and reviewers need that open list, in both Chinese and English, next to the existing EQ scenes and the advanced dialog, so every filter family choice can be seen.

Today the EQ gallery header offers RenderEQScene for each scene and RenderAdvancedDialog. RenderEQGallery writes eq-<scene>-<zh|en>.png for every scene plus eq-advanced-* for the dialog. None of these shows a combo box's popup. A plain grab of the window misses the popup because it is a separate top-level window. The delay and panel galleries are gaining open-list shots through a shared ShotWithPopups helper from popupshot.h, which replaces the local compose function in the outputs gallery. The EQ gallery should use that helper too, not a copy of its own.

I'll declare a RenderCrossoverTypeList(bool english) function that renders the Butterworth scene. It opens the high-pass family list in the crossover editor, at the lower left of the window, and composes the window with the popup's window. The gallery then emits eq-xover-typelist-<zh|en>.png, and the header comment on RenderEQGallery has to name that file. The implementation must hide the popup afterward and probably guard against a missing combo box. A test should check that the returned file list includes both new language files and that each image is larger than the base window alone.